The desktop build ignores the keyboard entirely: only mouse, wheel and finger input reach the engine, so nothing in the app can react to a key. We want keyboard shortcuts. In the field editor: Escape closes things, F5 or Ctrl+Enter plays, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo, Ctrl with plus, minus or 0 zooms, and arrows or Page Up/Down scroll. In the save list, arrows move a visible focus and Return opens the focused program. Zoom-in must also work on Japanese keyboards, where "+" shares a key with ";". Held keys should repeat only where that makes sense.

Today the input translator's handleEvent switch covers mouse buttons, motion, the wheel and the three finger events, and everything else falls into the default branch and is dropped. SDL_KEYDOWN and SDL_KEYUP therefore never turn into engine events, and no keyboard listener in the scene graph can ever fire. The gap is in this translator, which already owns the job of turning SDL events into engine events and sending them through the director's dispatcher. Keys belong here too, not in a separate SDL hook inside the editor.

I'll add SDL_KEYDOWN and SDL_KEYUP cases that route to a new handleKey. It builds an EventKeyboard from the key, whether it is a press, a modifier mask and the repeat flag, then dispatches it the same way mouse events go out. The modifiers collapse SDL's left and right variants through KMOD_CTRL, KMOD_SHIFT and KMOD_ALT into three bits. Listeners care whether Ctrl is held, not which Ctrl. The repeat flag is passed through untouched so the editor can decide per key which ones auto-repeat. Scrolling, zoom and undo should repeat, but Escape, F5 and Enter must not fire again while held. Releases are dispatched as well, with the pressed flag false. EventKeyboard has to carry the modifiers and the repeat bit and offer ctrl(), shift() and isRepeat(). I need to check that its constructor and accessors match, and extend them if not.

For the key mapping I'm using keysym.sym rather than the scancode. The shortcuts are named by the letter the user sees, so Ctrl+Z has to follow the layout. That also settles the Japanese case. On a JIS layout "+" is Shift with the semicolon key, so the key arrives as SDLK_SEMICOLON. I map it to KEY_SEMICOLON and let the editor treat that as zoom-in, next to KEY_EQUAL, KEY_PLUS and KEY_KP_PLUS. SDL keeps SDLK_a..SDLK_z and SDLK_0..SDLK_9 contiguous, so letters and digits map by offset from KEY_A and KEY_0. That only works if the engine's KeyCode enum is also contiguous over those ranges, and I need to confirm it before relying on the arithmetic. SDLK_KP_0 maps to KEY_0 so Ctrl with keypad 0 resets zoom too. Keypad Enter, plus and minus keep their own codes, and the editor accepts both forms. Everything else becomes KEY_NONE.

An unmapped key still produces a dispatched event with KEY_NONE. That is harmless, since listeners fall to their default case. The mapping table only holds the keys the editor and save list need. Extending it later is just more switch cases.

Other pieces have to move with this. The translator's header gets a handleKey declaration, and its class comment should say it now handles keys as well. The headless test driver needs keyDown, keyUp and keyPress helpers that build SDL_KeyboardEvents with a keycode, scancode, modifiers and repeat flag. Tests can then send keys through the same path real input takes. The editor's key handler and the save list's focus logic sit on top of the dispatched events.

Tests should pin down the end-to-end behaviour, not the table. In the save list, arrow keys should bring up the focus frame and stop at either end. The view should scroll so the focused entry is fully visible, and the frame should follow it. Keys must do nothing while the delete question is open. After it closes, Return should open exactly the focused program. For the editor I'd check that modifier-gated shortcuts ignore the bare key, that Shift+Ctrl+Z redoes, and that a repeated Escape or F5 is swallowed.